Today the workbench speaks only English. The grader accepts a language option, but it refuses everything except "en" because feedback is written in English only, and no other mode accepts one at all. Japanese learners get no help from the workbench's own explanations, problem tips or warnings. I want every mode to take a language choice of English or Japanese, wherever it appears on the command line. Without one, the workbench should follow the system locale. An unrecognised language name should be reported clearly as a command-line misuse. The usage text should advertise the choice, and should also list the grader's feedback folder.

Right now `main` builds its argument view directly from argv. If `opensWindow` matches, it hands the raw argc/argv to `startWindow`. Otherwise it sets up `ProcessStreams` and dispatches through `runMode`. No mode knows about a language. The grader's `parseOptions` has its own `--lang` branch that accepts only "en", held by `kOnlyLanguage`, and rejects anything else with a message saying feedback is English-only. That was a placeholder until a catalogue of translations existed. The new messages catalogue now carries English and Japanese for every workbench text. So the choice belongs to the whole process, not to one subcommand.

I'll handle it once, at the top of `main`, before any mode sees the arguments. A helper scans the argument vector from index 1 and removes each "--lang NAME" pair, calling `setLanguage` with whatever `languageNamed` returns. If the name is not a language, it stops and returns that name. Removing the pair from a `std::vector<char*>` copy of argv means every mode downstream sees arguments without it. That matters most for the window path. Qt gets its own argc/argv, and `opensWindow` checks the exact size, so a stray "--lang ja" would otherwise stop "--screenshot DIR" from being recognised. Passing `kept.size()` and `kept.data()` to `startWindow` keeps that path correct.

The alternative the grader suggests is teaching each mode's parser about `--lang`. I'm not taking it, because the setting is global state read by `message()`. Parsing it in one place avoids duplicating the flag across script, run, LSP and DAP. So the grader's branch and its usage mention of "[--lang en]" go away, since the option never reaches it now. The usage string gains "[--lang en|ja]", and the grade section gains "[--feedback FOLDER]", which the grader already supports. The header comment also needs updating, and it should note the fallback to LC_ALL, LC_MESSAGES and LANG. That default probably gets applied elsewhere through `languageOfEnvironment`, so I still need to check where it is called.

Edge cases. "--lang" as the last argument yields an empty name, which `languageNamed` rejects, so it is reported rather than crashing. Several "--lang" pairs are all consumed, and the last one wins. An unknown language must not open a window. It goes down the stream path and reports `Msg::UnknownLanguage` through `misuse`, with the name passed through `quotedExcerpt` so an odd argument prints sanely. That gives the usage status. Any languages set before the bad name have already been applied, which doesn't matter since the process then exits. The erase uses a long offset cast, which is fine for argv sizes.

Tests should pin down several things: "--lang ja" before and after other arguments in `--run` and `--grade`, "--lang xx" and a trailing "--lang" giving status 2 with the message, "--lang ja --screenshot DIR" still opening the window, and the grader no longer rejecting "ja". Separately, the script's "language" command and "show problem-tips" should give Japanese text.